The C++ sources are formatted inconsistently. Many statements, mostly long string concatenations that build SQL, run far past a reasonable line width. Access specifiers sit flush at the left margin. Some `if`/`else` pairs and `for` loops are crammed onto one line. This makes the table-rebuild code hard to read and review, and every edit risks reformatting noise in unrelated lines. I want this file, and the rest of the project, to follow one consistent formatting style with a fixed line width. Nothing about what the code does should change.

Right now this file works, but its layout follows no single rule. `sql_criacao` builds a CREATE TABLE statement in a one-line `for` loop and a primary-key clause that runs well past any sensible width. The foreign-key clause breaks at an arbitrary point. In `le_definicao`, `if (i.Primary()) d.chave = i; else d.indices.push_back(i);` is squeezed onto two lines with statements beside the conditions. The `public:` and `private:` labels of `AlteracaoLivre` sit at column zero. `recria_tabela` has INSERT…SELECT, ALTER TABLE … RENAME TO and CREATE INDEX strings, plus the runtime_error message about orphaned rows, all overlong and, except the ALTER TABLE, wrapped by hand wherever someone happened to press enter.

The root cause is that nobody enforces a format, so each author wraps differently. The other sources that build SQL, the engine's rebuild helpers and the test fixtures, have the same problems. Fixing this file alone would leave the style split. I want one pass over the whole tree with the project's formatter, so every file lands on the same rules and later changes stay mechanical. The alternative the code seems to invite, loosening the width and leaving things alone, would keep the single-line `if`/`else` and the margin-flush access labels. It would also keep the diffs noisy.

The resulting shape is predictable. Long `+` chains break before a new operand and line up under the first operand after `+=` or the opening parenthesis. The one-line `for` gets its body on a separate indented line. The `if`/`else` in `le_definicao` splits into four lines without adding braces. Access specifiers are indented two columns, half the body indent. In the engine helpers, `case` labels with a `return` on the same line get split the same way. In the test file, the header under test moves to the top of its include block.

The edge cases to check are all about not changing meaning. When a concatenation breaks, the pieces of every SQL string must keep their exact spaces. Examples are the `" FOREIGN KEY ("` and `") REFERENCES "` pieces, and the spaces around `" ON "` and `" FROM "`. The generated SQL must stay byte for byte identical. The same goes for the user-facing error text "deixaria linhas da tabela … sem a linha a que se referem.", which is split across lines but not reworded. Unbraced `if` bodies that now span two lines, such as the `progresso` call in `avisa` and the primary-key clause in `sql_tabela`, still hold exactly one statement, so control flow is the same. The `ON DELETE` / `ON UPDATE` guards stay on single lines and are untouched.

Moving the header include in the test file also means it has to compile standalone at the top. That is worth a quick build to confirm, though it probably already does. Beyond that, the formatter configuration should be checked in, or checked if it already exists, so contributors and CI reproduce the same output. That work is outside this file.

No new test is needed for behaviour. The existing suite, covering table rebuilds, foreign-key checks after `recria_tabela`, and whole-file copy, should pass unchanged, and that is the real guard that no string literal was damaged. What I would like pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so the style cannot drift again.